Local work can still be lost or go unsynced.

When a server change is downloaded, the engine overwrites whatever is at the path, even a local file with edits that were never synced. A conflict where the local item is a folder, for example a folder made where the server has a file, is not resolved at all.

On top of that, an upload that was queued while the same file's upload was still running uploads it again and repeats the notice.

Unsynced local content should always survive as a conflict copy, folders included, and finished uploads should not repeat.

Today `downloadServerFile` calls `startDownload` as soon as its earlier checks pass. Nothing looks at what is on disk at the target path first. If the user edited that file and the edit never reached the server, the download replaces it.

`resolveConflict` has the other gap. It returns true when nothing exists locally. It returns false outright whenever `pair.new_type != 1`. Only a file can be renamed to its conflict name and uploaded. A folder the user created where the server has a file therefore stalls the conflict for good.

I want one piece that moves whatever stands at a path aside. I'll call it `moveAside`. It takes the existing logic: pick the name from `makeConflictName`, register both paths with the monitor as temp-ignored around `renameWithFilter`, and hand back the copy's path.

On top of it sit two handlers. `keepConflictCopy` is for files and keeps today's behaviour: give the copy a new record, ensure its server folder, resolve its parent id, then upload it. `keepFolderConflictCopy` is for folders. A folder copy and everything inside it are new to both sides, so I won't upload it inline. I record the copy as a fresh create event, after dropping any stale row at that path. Then `reCreateLocalFolderToServer` lets the next pass build the folder levels and upload the contents.

`resolveConflict` then branches on what is actually on disk (`isDirectory`), not on the record's type. That covers a folder that took a file's place.

I'd rather guard the download inside `downloadServerFile` than in each caller. Every caller gets the same protection that way. The guard asks `local_content::stateOf` whether the disk holds content that differs from `hash_old`. Only when the answer is Unsynced does the file move aside. If the move fails, I log the error and refuse the download instead of overwriting.

Content that already matches the last sync, or a path with nothing on it, downloads exactly as before. The check in `addLocal` that inspected a local file before downloading probably becomes redundant once this lands and can go. I still need to check which callers relied on it.

The repeated upload is a separate problem. A pass can queue an upload while that same file's upload is still running. By the time the queued action runs, the file's row already carries the server's id and this very content. The action's own `FileInfo` is stale, so checking only `isServerFileCurrent(info)` misses this.

So `uploadLocalFile` first reads the row by path. If the row has `file_id > 0`, `changed == 0`, and is current on the server, it returns true without uploading or sending a notice. The `changed == 0` condition matters: a file edited again since the last upload must still go up.

The create-event helper should also serve the server-folder deletion code, which keeps unsynced items and records them as new. It needs to be reachable from there, and I have to confirm how it is exposed.

The header also has to declare the three new member functions.

Tests should pin down these cases:
- A download onto an edited, unsynced local file leaves a conflict copy plus the server's content.
- A download onto as-synced content leaves no copy.
- A download whose move aside fails reports failure and leaves the local file untouched.
- A conflict where the local side is a folder moves the folder, with its contents, to the conflict name and leaves a create event for it, while the server's item is placed at the original path.
- A second upload of already-synced, unchanged content does not contact the server and raises no notice.
- An edited file is still uploaded.